The spreadsheet engine's source has drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Blank lines and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole file, and its companions, should be brought into the project's standard formatting in one pass. Behaviour must stay exactly as it is.

The reader and writer logic works, but the layout is uneven. Several statements are much longer than their neighbours. Examples are the `isBofAt` lambda in `parse`, the `span` computation for ROW records in `parseSheet`, the ternary that sets `sh.end`, and the `makeError` call in `setText` that carries the long Ukrainian range message. Other long statements are already wrapped by hand in a different shape: the `CellRec` construction for BOOLERR, the date-format check in `isDateFormatCode`, and the text comparison inside `selfCheck`. One-line bodies such as `editKey`, `isBuiltinDateFormat`, the `Workbook` accessors from `path` to `isModified`, and the `appendRecord(QByteArray&, const Record&)` overload sit next to functions written in full block form.

Fixing only the worst lines by hand would leave the next edit free to drift again. I'd rather apply the formatter's rules to the whole file so every construct comes out in the one canonical shape. Any later change then shows only its real content. That means every short function gets an opening brace on its own line. Statements past the limit break after an operator or at the call's opening parenthesis. The trailing comments on `pieceHeader` and `newAt` in `buildStream` get aligned. The blank line between the Qt includes and the standard-library includes goes away, and so does the stray double blank line before the "Writing" section banner. The include order itself stays as it is: `<QFile>` and `<QFileInfo>` still come before `<algorithm>`, `<cstring>` and `<optional>`.

Everything here is whitespace and line breaks, so the one real risk is changing meaning while rewrapping. The `selfCheck` condition deserves the closest look. The `c.type == CellType::Text &&` clause must still guard the whole string comparison. The two `kNoString` ternaries must stay wrapped in their own parentheses, so the `!=` compares the two resolved strings and nothing else. The `sh.end` ternary must keep its nested inner ternary in parentheses. In `isDateFormatCode`, the grouped `h`/`m`/`s` alternatives must stay inside a single pair of parentheses, ANDed with the non-empty check and the `count` check. The string literals, including the Cyrillic ones, must not be split or re-encoded.

The same pass belongs in the neighbouring files. The byte-reading header has one-line `u16` and `u32` that should match. The test helpers have an over-long `for` initializer list, a one-line `removeFile`, and a cell table that the formatter packs into columns. The check modules have a few long boolean and string-building expressions. In one of those, `checkTenants`, the `catch (const findings::LogFull&)` body is visibly misindented. That loop and the two code-column checks in `tenantRow` are being pulled into shared helpers in the same round. That is a real refactor rather than formatting, and it needs its own review for behaviour, because the shared loop's trailing pass tests column 2 in place of the tenant-code column.

I will not touch any logic in this file. There are no renamed identifiers, no reordered statements, and no altered comments beyond their alignment. Keeping the pass purely mechanical is what makes it reviewable: a reviewer can confirm it by comparing token streams, or by ignoring whitespace, rather than reading every line again.

For verification, the build has to succeed and the existing workbook tests have to pass unchanged. Those tests open a sample workbook, apply edits through `setText`, save, and compare the cells read back, so they exercise both parsing and the self-check. I also want running the formatter a second time to produce no further changes. That idempotence check is what keeps the style pinned down from now on.